The eigenvalue code calls two_sum with two output references wherever it needs an exact double-double sum. It does this at several sites and in several files, and it also repeats the same row-pair table in several functions. The duplication makes the numerics harder to read and easy to get out of step. I want one way to express each idea, with no change in results.

In this file, shifted_diagonal fills each diagonal DD by calling two_sum(m.a[i][i], -sigma, hi, lo) straight into the struct fields. refine_eigenvalues declares two loose doubles s and e, calls two_sum(sigma, at[k].r, s, e), and combines them as s + (e + at[k].tail). The same out-parameter pattern shows up in fine_cross_vector. The header already has exact_product returning a DD, but there is no matching sum, so I'll add exact_sum beside it as a thin wrapper over two_sum. Then each site becomes a single expression.

The wrapper only forwards to two_sum, so the arithmetic stays bit-identical. In refine_eigenvalues I must keep the same grouping, s.hi + (s.lo + tail), and must not flatten it. Alongside this, the repeated {0,1},{0,2},{1,2} tables move to a single shared kCandidateRows constant. Existing eigenvalue and eigenvector tests should pass unchanged. Any check against exact reference values is what pins down that nothing moved.